In the browser build, the scene can only take its pictures as BMP files from a folder. So the PNG pictures shipped with the game must first be decoded into BMP files in a temporary folder, and those files are read back. The scene should instead accept pictures handed over directly, by file name, and size its panels just as it does when it reads the files.

Today `Scene::loadPictures(folder)` walks the controls, skips any that are not `Kind::Panel`, and reads `folder/pictureFileName(name)` with `readBmp`. It then sizes every auto-size panel except `Picture1` to the picture plus twice its border. The web entry point works around this by unpacking the PNGs into BMPs under a temporary folder. That means writing files only to parse them again. I want the loop to take a reader callable instead: it is given the picture's file name and returns a `Surface`. The folder overload becomes a thin wrapper that passes a lambda calling `readBmp` on `folder / fileName`. That keeps desktop behaviour and the sizing rules in one place, instead of copying the loop for the web.

Errors pass straight through the callable. A reader that throws stops the loading, which matches how a missing BMP behaves now. The header needs `<functional>` and a comment on the contract. The web side then decodes each PNG straight into a `Surface`, and the unpack step goes away.

A test should use a fake reader. It should check that each panel's file name is asked for exactly once, that the picture width and the panel width (border included, `Picture1` excepted) follow the returned surface, and that a throwing reader makes `loadPictures` throw `StartupError`.